Under the sanitizer build, the corpus sweeps that check every file ends cleanly (the ops sweep over first pages and the outline sweep) launch a separate probe process per file. Each process start under the sanitizers costs more than reading most of the files, so these sweeps are slow. The wanted outcome is that a whole group of corpus files is checked in one probe run. The test must still report, file by file, which ones ended cleanly and which one crashed, hung or raised a sanitizer report.

Today the ops corpus test loops over each file in a group. For every file it builds a shell script that runs the probe under `timeout`. The script maps any "Sanitizer" or "runtime error:" text in the output to status 125 and echoes the status. The test then parses that single number. The outline test calls RunProbe once per file, through CheckOutline, without the timeout or the sanitizer mapping. The probe is getting an `each COMMAND [ARGS...] -- FILE...` mode that runs the command on each file inside one process. It prints an "each: STATUS FILE" line after each file's output. So the test helper needs a way to drive that mode and split its answer back into per-file verdicts.

I'll add a helper next to RunProbe that takes the probe arguments, the file paths and a per-file time budget. It scales the `timeout` to seconds times file count, because one process now covers the group. It keeps the existing sanitizer-to-125 mapping and greps out the "each: " lines. Then it echoes "exit: $s" so the process's own ending is recoverable. The result holds two things: one status per file, defaulting to -1, and the process status, -1 if the shell never answered. I fill statuses in order and don't match on file names. Quoted paths with odd characters could make name matching fragile, and a process that dies partway simply leaves the remaining entries at -1. That -1 marks the file where the crash or hang happened and every file after it. I guard against more "each:" lines than paths.

Callers must change too. The ops test asserts the shell answered, that the process ended with 0 or 1, and that every file's status is 0 or 1. The outline test uses the sweep only in the sanitizer build. The probe needs the `each` command and a split of main into a Dispatch function. A test should pin down that a file without an answer fails with its name attached.